Two kinds of interruption still lose track of the run log. If a run is cut off after writing its plan but before moving any file, the log should still show the last real run, so Undo can still reach it. Today nothing keeps that earlier run once the plan replaces it. If an undo is cut off part-way, the log should tell which files it already put back. That way the next start does not try them again or report them as still moved, even when the user has since re-saved a moved file as a new file.

Today `save_run_plan(planned, files)` writes the log as a plan. It holds the time and a `planned` list whose entries carry the file's `device`, `inode` and `stamp`. `load_run_log` settles a plan against the disk by those identities, and the `PlanLeftByARunCutOff` suite covers that. The plan takes the place of the previous log in the same file, and nothing in the plan records what that log was. So a run that dies before its first move probably leaves a log that no longer points at the last real run. What it loads as then still needs a look, but the earlier run is gone from the file either way.

I will let the plan carry the run before it. `save_run_plan` takes an optional `previous` log and writes it as a nested object with its own `time` and `entries`, in the same indented layout as the rest. When loaded, a plan that moved at least one file reads as this run. A plan with nothing handled reads as `previous`, or as no log at all if there was none. I keep it inside the one file rather than in a second file beside it. One write then holds both the plan and its fallback, and no state can exist where the plan is on disk but the copy of the old log is not. The reader gets stricter with it. A `previous` with no `entries`, a `previous` given as a list, or a second `previous` key all make the file unreadable, as the other malformed cases already do.

The undo gets the same treatment through `save_putting_back(log, files)`. Before putting files back, it writes the log with the identity of each file where it sits now at `moved_to`, or none when there is nothing to follow: the entry was already restored, or it went to the trash. On load, an entry counts as restored if its identity is found at `original`, or beside it under a numbered name like `numbered (1)`. That case arises because a newer file took the name in the meantime. An entry already restored stays restored. The restored flags are the only thing load settles. Everything else in the entries comes back exactly as written.

The edge cases decide the rule. For "replaced", the user has put a file of his own at the `moved_to` name. The identity sits at `original`, so the entry is restored, even though something still occupies `moved_to`. For "edited", an editor wrote a new file over `moved_to`, and nothing is at `original`. That entry is not restored, because the file still sits moved, only with a new inode. The next undo must still take it back. The killed-run end-to-end test now checks exactly that by re-saving one moved file through a rename before the restart. Deleted files and trashed entries read as not restored.

The undo code has to write this log before it starts moving. The restart path has to treat the settled log as the one to finish. The run code has to pass the current log as `previous` when it saves its plan. Those callers still need a look.

The tests should pin down the three plan outcomes: nothing handled with a run before, nothing handled with no run before, and a file handled. They should also pin down the exact pretty text of a plan with `previous`, the eight undo cases with their expected flags, the new malformed inputs, and that only the flags change on load.